Playing a sound file as the input costs more than it should and lags slightly. Today the file input runs its own player thread that wakes every few milliseconds to push samples into a ring buffer, even when nobody is taking a buffer. The main thread also sees data that is up to one chunk old. I want file playback to behave like an ideal live microphone: each take gets exactly the newest samples due by the clock, with no background work between takes. Looping, end-of-file, close and reopen, and the timing queries must behave as they do now.

At present `open()` resets a `SampleRing`, clears two atomics and starts `play()` on a `std::thread`. That loop works out from the steady clock how many samples are due and writes them into the ring, wrapping or stopping at the end of the file. It then sleeps until the next 128-sample chunk, which is 4 ms. `takeBuffer`, `msUntilBufferReady`, `msSinceLastData` and `samplesCaptured` all pass through to the ring, and `ended()` reads an atomic that the thread sets. So the main thread only ever sees data as fresh as the last chunk boundary. On top of that, a second thread keeps waking up for the whole time the input is open, and it needs a destructor that joins it and a deleted copy.

None of that is needed. The samples are already in memory and the clock decides everything, so what has been captured by time t can be computed directly when someone asks. I will keep `start_` as a `steady_clock` time point. `playedSamples()` is the elapsed microseconds times `kSampleRate`, divided by a million. For a file that does not loop it is clamped to `samples_.size()`, and after `close()` it is frozen in `playedAtClose_`. A take then copies the newest `kBufferSamples` ending at that count straight from `samples_`, using modulo for looping. Another route would be to keep the ring and fill it lazily on each take. That still copies everything through an intermediate buffer and keeps the ring's bookkeeping for no gain. The thread, the atomics, the ring include and the destructor all go away. `isOpen()` becomes a plain bool, and the header comment should say this is main thread only.

Whether a buffer is "fresh" has to match the ring's behaviour. I will track `takenUpTo_`, which is the played count at the last successful take. `takeBuffer` refuses until at least a full buffer of new samples has played since then. `msUntilBufferReady` rounds the missing samples up to whole milliseconds, so a caller that sleeps that long does not wake up just too early. `sampleAt` returns silence, 128, for negative positions. This is a guard so that a take reaching before the start of the stream reads nothing bogus. The elapsed time is clamped at zero before it is converted to unsigned.

End of stream: `ended()` is true once a non-looping file has played all of its samples. `msSinceLastData` is zero until then. After that it is the time elapsed beyond the file's duration, and it is zero when the input is closed. `close()` snapshots the played count before clearing `open_`, so `samplesCaptured` stays stable after closing. `open()` resets `takenUpTo_`, `playedAtClose_` and `start_`, so reopening replays from the beginning.

Alongside this, the spectrum view is changing to batch its lines and repaint at once. That is a separate concern, but it fits the same aim of doing less work per buffer. Callers of `FileSoundInput` still need a look, in case any of them relied on the deleted copy constructor or on the ring's exact chunking.

Tests should pin down several things. A take fails right after open, and it succeeds once a buffer's worth of time has passed, returning exactly the file's samples that end at the played position. After a take, another one is refused until enough new samples have arrived. A non-looping file reports `ended()` and stops counting at its length, while a looping one wraps around to the start. `samplesCaptured` is frozen after close and restarts from zero on reopen. `msUntilBufferReady` is zero when a buffer is ready and positive otherwise. These depend on real time, so the assertions should use generous bounds rather than exact counts.